Delta archives today make each file with a base only as Zstandard patch-from frames against the earlier release's copy, or whole. For some files, executables in particular, patch-from gains little. A small edit shifts many branch targets, so code that barely changed looks different byte for byte, and the file often falls back to whole. The writer should also try other ways to encode a file against its base and keep whichever is smallest. It should handle x86-64 and ARM64 programs specially. Callers should be able to limit which ways are tried, and the client should still rebuild each file in bounded memory.

Right now the writer's addFile decides whether a file is whole, calls makeFrames to produce one patch-from frame per segment, and sums the frame sizes. If the total is more than ClearlySmallerPercent (90) percent of the file's size in the whole-file patch, it throws the frames away, clears the base size and hash, and makes the file whole. The index only marks a file whole or not, and the client's rebuild assumes frames for every file that isn't whole.

I want two more candidates for any file that has a base. The first is approximate matches: per segment, three streams, each compressed with both LZMA2 and Zstandard, keeping the smaller. The second is the same thing run on branch-transformed copies of the source and the base, for x86-64 and ARM64 programs. That transform should turn relative branch targets into something stable across edits, so the matches line up again. I'll add makeMatches, which takes plain QIODevices so it can run on transformed temporary data, and makeTransformedMatches, which takes QFiles because it has to find the executable ranges first. Each one fills in the DeltaIndex::File entry, since the index has to record the stream codecs and the machine. addFile then builds every enabled candidate into its own temporary file and keeps the smallest. The ClearlySmallerPercent rule still applies to the winner.

I also want a Methods flag set (PatchFrom, Matches, TransformedMatches, defaulting to AllMethods) exposed through setMethods, next to setLevels. Tests and callers can then force a single method, and Q_DECLARE_OPERATORS_FOR_FLAGS makes the flags combine properly.

Other code has to move with this. The index's whole flag becomes a kind of Whole, Frames or Matches, carrying per-stream codec, window, size and length. The rebuild side needs to split into separate frames and matches paths, with ResultWriter applying the inverse transform as it writes. The class comment should describe all of this. Edge cases: an empty stream is stored as nothing, a non-program or unsupported machine skips the transformed method, and with only PatchFrom enabled the output should match what the writer produces today. Tests should round-trip each method alone and all together, check that the smallest candidate wins, check that a file with no clear gain still goes whole, and check transformed programs for both architectures.